There is no way to get a picture of the planes into a document without first saving a file. Users building worksheets want to copy both planes, or just the plane that has the keyboard focus, straight to the clipboard. The copy should look exactly like what Export Picture writes as a PNG, at the screen's resolution. Many menu items also lack shortcuts. Separately, when Coordinates at Edges is on, exported pictures should show the axis numbers along the edge of a plane panned away from its axis, whether the export comes from the window or from the command line.

Export Picture is the only way today to get the planes out as an image, and it always goes through a file dialog. Pasting a figure into a worksheet means saving a PNG and then inserting it, which is clumsy. I plan two Edit items. Copy Picture copies both planes. Copy Focused Plane copies whichever plane has the keys. Both should reuse the path Export Picture already takes, so what lands on the clipboard can never drift from what a saved PNG would hold. The exporter already produces a PNG for a chosen set of planes (Both, Domain, Range), so the copy commands only need to hand those bytes to the clipboard. A second rendering path for the clipboard would be the wrong call.

The clipboard should carry the data under "image/png" so documents receive exactly the encoded picture. It should also carry something that QClipboard::image() can read, so that apps which only paste images still get something. The size must follow the screen's device pixel ratio, meaning PictureExporter::sizeOf for those planes multiplied by devicePixelRatioF. Otherwise a copy taken on a high-DPI screen comes out blurry next to the on-screen view.

Ctrl+C is free in the command table, so Copy Picture takes it, and Copy Focused Plane gets Ctrl+Alt+C. Add Circle currently has no key. I will give it Ctrl+Shift+C, following the rule that Ctrl+Shift plus a letter opens a dialog, as Ctrl+Shift+S already does. Under the same rule Add Line gets Ctrl+Shift+L and Export Picture gets Ctrl+Shift+E. The Function dialogs get Ctrl+Shift+M, P, A and F. The menu layout listing has to change alongside the command table, because otherwise the layout test would fail.

Coordinates at Edges is the second gap. Once the domain is panned so the real axis is out of view, the screen shows the axis numbers pinned to the nearer edge. The export needs to carry the same setting, and so does a session saved to file and later exported from the command line. I am adding axis-mark tests that pin down where the labels go in each situation: on the axis while it is in view; on the axis's other side when there is no room below it; and clamped to the nearer edge when the axis is out of view, even at ±1e12. The window-level test only has to check that the exported pixels show them.

For the copy test I call drawTwoPaths and clear the clipboard. Then I run three cases: Copy Picture, and Copy Focused Plane after Go to Range and after Go to Domain. For each one I export the matching planes to a file and compare that file against the clipboard PNG, converting both to RGB32. I also check the clipboard image's size and that a pasteable image is present. A helper reports a failure if the clipboard holds no PNG, so a missing format shows up as a clear message and not as an empty-image mismatch.

For the edges test I press Up four times on the domain to pan the real axis out of view. I export the domain once without Coordinates at Edges as a baseline, then turn the option on. From there I export from the window, save to a .zwmap file, and export that file through CommandLine::exportPicture at the pane's size. I count non-white pixels in a strip 22 pixels high along the bottom edge. The strip starts at x = 130, which keeps it clear of the corner where the readout sits on screen. Both edge exports should have more than 50 extra dark pixels compared with the baseline.